Each grid test file builds its own form-plus-grid fixture by hand, copying the same setup: form bounds, grid creation, parenting, sizing, and column and row counts. The find tests have one such copy. I want them on the same shared setup as the other grid tests, so fixtures stay consistent and are maintained in one place.

Right now TFindForm owns a unique_ptr to a TForm, sets its bounds to 700×400, creates a TExtStringGrid parented to it at 600×300, and sets 4 columns and 5 rows before filling the cells. The key, lines, editor, rich, scroll and footer fixtures are all moving onto a TGridOnForm<TExtStringGrid> base that holds Form and Grid. That base also provides Options and ShowFocused. This fixture should follow so no hand-rolled copy is left behind.

Most fixtures fit the base's defaults, since they use only a column and row count. This one differs: its grid and form are larger than the others, so I pass the sizes explicitly as 4, 5, 600, 300, 700, 400. The argument order needs checking against the base constructor so the widths and heights land where intended. The cell texts loop stays as it is. The existing find tests should pass unchanged, and that confirms the fixture behaves the same.